On the credits screen, the "feedback_please" button is always shown, even in builds that have no support page configured. Pressing it there opens nothing. The button should only be offered when the build actually has a support address to open, so players don't hit a dead button.

Today LayoutCredits::enter finds the "feedback_please" YButton and sets itself as the delegate, and it never touches the button's visibility. So the button shows whenever the layout declares it. The shipped defaults carry an empty support_url, which means the button's press has nowhere to go. The rate dialog has the same kind of gap, and there I'm hiding "complain" when there's no complaint URL. Credits should follow the same rule of not offering a button whose page this build lacks.

I'll keep assigning the delegate, then set visibility based on whether appConfig() returns a config whose ConfigKey::support_url string is non-empty. A missing config counts as "no page", so the button is hidden rather than guessed at. I'm setting visibility explicitly both ways, not only hiding, so re-entering the screen after a config change reflects the current value. A test should enter the credits screen with an empty and then a non-empty support_url and check that the button's visibility matches each time.